When the office reads a Word or Rich Text document that has a section break, the text marks it as an ordinary paragraph end. The own Word reader marks it with a form feed (\f) in place of that mark. The two readers should give the same text, so that page-based reading matches. OpenDocument sections should stay plain paragraph ends, because that format's own text has no such mark.

Today the header declares ParagraphReadingFor, which picks one thing per document: by-portion reading when there are tracked changes or notes, whole paragraphs otherwise. StoryText holds only that choice, so it cannot tell where a section begins. Whether breaks should be marked depends on the format, not on the content. That means the filter that loaded the document has to be passed in: names starting with "MS W", "Office Open XML Text" and "Rich Text Format". I'm replacing the enum with a small ReadingRules struct that carries both flags, so one call still decides everything and the struct passes through to table cells and page styles as before. I'm not adding a second free function.

While marking, a paragraph with a PageDescName, or whose TextSection differs from the previous paragraph's, starts a section. If the text so far ends in \r, that \r becomes \f. The callers in the document reader, the member default and the cell readers all need updating. Tests should pin down a docx next-page break, which reads "First alpha beta\fSecond\r" and on page 2 reads "Second\r" from both readers. They should also check that an OpenDocument section still reads with \r.